Both receiving and relaying a large message still stop at every line feed, even on ordinary CR LF lines that need nothing done to them. Only the line feeds that matter should be examined. Pieces sent onward must still end near their limit on a line end. Dots must be handled and bare LFs fixed exactly as before.

`CSmtpRelayClient::EncodeLines` calls `content.find('\n', from)` for every line. It needs this to double a leading dot, add the CR that a bare LF lacks, and end a piece on a line end near `limit`. The data reader copies runs of lines whole, but probably still inspects each line feed. Both sides want the same rule. A line feed can pass unless no CR comes before it, a dot comes after it, or it sits at either end of the octets, where its neighbour cannot be seen. So I'll put that scan on `CSmtpDataReader` as a public static that skips ordinary CR LF line feeds many octets at a time, and have the relay client call it.

A plain call would run past the piece's room. The relay side therefore scans a window of `room` octets. If nothing in that window needs handling and content remains beyond it, it takes the last line feed in the window with `memrchr`. If there is no line feed in the window, it takes the next one after the window. The test should use random short lines with dots, bare LFs, stray CRs and multibyte octets, so they land on every offset, probably including the edges of the wide comparisons. Block sizes of 31, 32 and 33 probe those edges. Limits of 1, 100 and 1 << 20 cover the piece sizes. Each piece must be under the limit, empty, or end in LF. The terminator must appear only at the end, and the received content must equal the input with CR LF line ends.